When my units shell an enemy building, I can't see how much damage I'm doing. Its health bars appear only if I select it, hover over it or hold Alt. An enemy building under the player's fire should show its bars from the first hit. They should stay up while the hits continue and for five seconds after the last one. Hits from its own side must not bring them up. Once it has been hit, hovering over it should show its bars from then on. A test in the info-bar suite should pin this behaviour down.

Today `ZEntity::RenderInfo` draws the health frame and filling when the entity is selected, when `ShowInfo` is set, when it is hovered, or when either Alt key is held. None of these apply to an enemy building that my units are attacking. `ZGeneralEntity::HandleMessage` handles several message codes but does nothing with the hit messages, so a building never learns it is being struck. The entity already carries an under-fire state with a time (`UnderFire`, `IsUnderFire`, `GetUnderFireTime`, `SetUnderFire`). I intend to use that state rather than add another timer.

On `ZEM_HIT_BY_EXPLOSION` or `ZEM_HIT_BY_BULLET`, the general entity should read the `_ZEUnitCommandData` in the payload. It copies the bytes out rather than casting the pointer, and it ignores a payload shorter than the struct. The shooter is in `Target`. If that id is zero, the hit is ignored. It is also ignored if the shooter's side, taken with `SideOfObjID`, is not the scene manager's local player number, or if the building is itself the local player's. Otherwise the building sets the other-side overlay and marks itself under fire with the time reset to zero. In `Update`, the mark ages by `dt` and clears once the age reaches five seconds. The comparison is strictly less than, and a fresh hit restarts the count.

In `RenderInfo` I add one more condition to the existing test: `TypeCode == ENTID_GENERAL && UnderFire`. Restricting it to general entities keeps other unit types that might use `UnderFire` from suddenly showing bars whenever they are shot. Setting the other-side overlay flag is probably what lets the hovered enemy building show its bars afterwards. I still need to check how that flag feeds into the hover check before I rely on it in the test.

The test builds a `ZGeneralEntity` on the enemy side. Its object id packs the side into bits 9 to 11, and it gets flags for unit, visible and effects shown. I give it a small bounding box so the cursor pick can find it. It has 70 health, 12000 hit points and 400 armour, so the bar has a definite width and colour. A helper sends a hit packet whose payload names a shooter, and it expects `HandleMessage` to return true. Another helper steps `Update` in tenths of a second.

The test pins down several points in order. An untouched building shows nothing. A hit from an enemy-side rifleman still shows nothing. A hit from my own unit gives exactly two quads, frame and filling, with the filling in 0xFF99FF00 for 70 of 100. After three seconds and a second hit, the bars are still there 4.5 seconds later, which proves the hit restarted the timer. One more second, past the five-second limit, empties the overlay. Finally, the test picks the building with the cursor one unit above its position, asserts it is the entity under the mouse, and expects the bars again.

The stepped waits accumulate floats, so the loops may run one step more or less than the exact count. That is why the check points sit at 4.5 and 5.5 seconds after the last hit, well clear of the limit. The header comment at the top of the file also needs a mention of the enemy building under fire, and the test file needs the message, bound volume, command data and general entity headers.